Pop-up dialogs fix their display scale and design size once, when they are constructed. A dialog built before the display scale is known stays at 1.0, and its pane sizes, edge zones and close button never catch up. A dialog also cannot be given its main window's design size after construction. Separately, saved SCALEX/SCALEY values are applied unchecked, so on a small screen a saved 1.5 can make a window larger than the work area. Dialogs should follow a scale or design size supplied later, and loaded scales should fit the screen.

Right now the CResizeDialog constructor calls skin::ComputeDialogMetrics(scale_) and copies designWidth_, designHeight_ and the three panes from it. Nothing recomputes them afterwards. scale_ comes from CurrentUiScale() during construction, so a dialog created before the monitor scale is known keeps 1.0 permanently. LoadScale passes the ini strings straight to ParseScale, which writes into scaleX_ and scaleY_ with no bound.

I'll move the metric computation into a private ApplyMetrics and have the constructor, SetScale and SetDesignSize all call it. The panes still come from ComputeDialogMetrics. The design size becomes a stored designPixels_, defaulting to kDesignWidth/kDesignHeight, multiplied through skin::T. I could let callers assign the raw fields, but that would drop the pane and edge-zone recompute, so one recompute path is better. When the outline window already exists, ApplyMetrics also updates setMinimumSize. SetScale replaces a non-positive scale with 1.0, calls a new virtual hook OnScaleChanged so derived dialogs can re-place scale-dependent children, then repaints. It leaves the window's size alone, because sizing belongs to InitScale. CSkinDialog needs a PlaceCloseButton that reloads the skin image only when its size changes, called from resizeEvent and from OnScaleChanged.

LoadScale parses each value into a local and only assigns it when parsing succeeds, so a missing or bad value leaves the scale unchanged. The value goes through skin::ClampLoadedScale with the work-area extent and the scaled design extent. Tests should check that a 1.5 scale on a 1000-wide work area against 1120 design yields 1.0, and that a zero work area (no monitor) keeps 1.5. They should also check that a dialog built with UiScale 0 re-lays itself out when SetScale and SetDesignSize are called.